Anyone can create accounts on the order service as fast as they can send requests, from one address or from many, and nothing holds them back. Each attempt also tells whether a name is taken, so the create form can be used to list existing names. Account creation should be limited, both per client address and overall. When the limit is reached, nothing is created. The client gets a clear "try again later" answer with a retry time, rather than a generic failure. Trusted callers that create accounts directly should not be affected.

Today `Accounts::Create` checks the name, password and shop address, refuses a taken name, hashes the password and stores the account. It never knows who asked, so it cannot limit anything per client. The web handler calls it with the request's data only, and every request that passes validation goes straight to the store.

I want a creation path that knows the client address, plus an optional limiter passed into `Accounts`. The constructor gets a `CreationLimit*` that defaults to null. Existing callers keep compiling and stay unlimited. `Create` stays as it is for callers that need no limit. The new `CreateFrom(address, …)` is for the web handler. I split the body into `check` (validation) and `add` (taken-name check, hashing, insert) so both paths share them. Order matters in `CreateFrom`. Validation runs first, so malformed input never uses up a slot. The limiter's `Take` runs before `add`, so an attempt on a taken name counts against the limit. Otherwise probing for names would cost nothing. A positive wait from `Take` becomes a `CreationThrottled` error that carries `retryAfter`. It derives from `Error` but is a separate type, so the handler can catch it on its own.

The handler catches it and answers 429 with a `Retry-After` header. It shows a message in minutes, rounded up, which needs new German and English texts, and it shows the forms again. The limiter is fed from `LoginThrottle::Clock::now()`, not from the request's `now`, which is probably right for a rate window but is worth a look. I also update the `LogIn` doc comment to say that an unknown name takes as long as a known one and that a correct password rehashes at the hasher's current cost. That comment has to match the implementation in the source file.

Tests should pin down several things. With an exhausted limit, `CreateFrom` throws `CreationThrottled` with a positive `retryAfter` and creates no account. Invalid input throws `AccountRefused` and leaves the limit untouched. A taken name still uses up a slot. With no limiter, and through `Create`, there is no limit at all.